The soft light blend's SIMD row kernels need to compute powers whose results match the library's scalar powf exactly, at every SIMD level: SSE2, AVX2 and AVX-512. Today each level's vector type offers no power operation, so the soft light path cannot produce vector results identical to the scalar ones. What is wanted is soft light output that stays bit-identical whether it runs scalar or vectorised, on any CPU level. This matters because blend results must not depend on the machine.

Each level's V struct in the row kernels wraps that level's intrinsics: float and double lanes, an exponent-building helper that shifts into the bits at 52, and floatsD to narrow doubles to floats. None of them offers a power. Soft light needs pow, and the vector result has to agree bit for bit with the library's powf, so a generic approximation will not do. The pow lanes header already provides per-level implementations in the powlanes namespaces sse2, avx2 and avx512. I want each V to expose them under one set of names, so kernels written against V can call powF regardless of level.

Writing the same forwarding members three times invites drift. A macro that takes the namespace keeps the three structs identical. It forwards powF for one vector and for an array of N side by side. It forwards powOfLog2F for inputs of the form c·2^-15, with the log2 halves given as 2N doubles from the level's table. It forwards powLog2Table16 and powMode, so a kernel can tell how this level takes its powers. The two powF functions and powOfLog2F are marked VEMARO_POW_INLINE so they inline into the kernels.

The AVX2 file also has to change. Its target bracket becomes AVX2 with FMA, because the library fuses there and the vector code must fuse too in order to match. Its header comment should say that FMA is used only in soft light's powers. A test should sweep soft light inputs at every available level and compare each result bitwise with the scalar powf path, including the table-driven powOfLog2F route and edge inputs near 0 and 1.